There is no way today to watch the link's traffic or to count, over a long soak, how many poll replies were taken and how many were refused. A refusal is either a failed CRC or a reply from another device type. A traffic view and the soak figures need these counts kept by the receive path itself.

In ProcessByte, a complete poll reply is checked in order. A bad CRC sets crcError and shows kCheckError. A wrong device type at kDeviceTypeOffset shows kUnknownDevice. Otherwise, when the function is kFunctionReadHolding, the reply is copied into rxBuf. None of these outcomes leave a trace beyond the status text, crcError and rxBuf contents, so the window cannot tell that a new reply landed. I'll add two running counters on LinkState, repliesAccepted and repliesRejected. Accepted is incremented only right after the copy into rxBuf, because that is the event a view cares about. The CRC-passing branch for a function other than read-holding counts as neither. Rejected is incremented in both refusal branches.

Counters are better than a callback on LinkWindow. The dialog can snapshot repliesAccepted around OnCommEvent and emit ReplyAccepted with rxBuf when the value moves. This keeps the protocol code free of Qt, and the counters also serve soak totals directly. They are uint64_t, so wraparound is not a concern. The test should pin down exact counts, 2 accepted and 2 rejected, after the existing sequence of good, corrupted and foreign replies.